The dialog layer needs two delivery rules that the headless host tests should hold in place. First, a click on a notify icon reaches the dialog as a press followed by a release. A double click arrives as a single event. If the handler for the press ends the dialog, the release is not delivered. Second, a due timer reaches the dialog only while that timer is still set and the dialog has not ended. A handler that kills another timer or ends the dialog must not then receive a timer that fell due in the same tick. Right now nothing pins either rule down.

Until now the dialog only forwarded what the window reported. Icon clicks had no single rule for how a click turns into press and release events. Timers went from the host window's setTimer and killTimer straight through, and the dialog kept no record of which timers it still wanted. So on a tick where two timers fall due, the second one could still fire after the first handler had killed it or ended the dialog. The dialog side now owns both rules. onIconClick splits Left and Right clicks into Down then Up and skips the Up once ended_ is set; Double becomes LeftDoubleClick. onTimerDue calls onTimer only if the dialog has not ended and the id is still in timers_, and setTimer and killTimer keep timers_ current. What is left for this test file is to pin that behaviour at the dialog level.

The headless host suits this job. It takes scripted input lines such as "icon click", "icon rclick 3", "icon dblclick" and "tick", and it runs on a FakeClock, so one "tick" makes both 100 ms timers due at once. That is exactly the same-tick case I need.

The existing Headless fixture works through a probe. These cases want a custom Dialog subclass built against the host and a small template, with one expectation per input. So I am writing a small templated fixture, DialogRule<Listener, Case>. It derives from TestWithParam<Case> and owns the output stream, the clock, a HeadlessHost with that clock, smallDialog(), and the listener built from the template and the host. Both rules then become parameterised suites with readable case names taken from a name field. I could write five plus three separate TEST_F bodies instead, but a table shows the rule more clearly.

For icons, IconListener records every IconMouse it hears and can be set to call endDialog on LeftDown or RightDown. The cases are as follows. A left click is heard as LeftDown then LeftUp. A right click on icon 3 is RightDown then RightUp. A double click is only LeftDoubleClick. A left or right press that ends the dialog is heard as the Down alone. The "rclick 3" case also exercises the host's handling of an explicit icon id. I still need to check that plain "click" and "rclick" without an id resolve to the icon I add, which is icon 3. Each test creates the dialog, adds icon 3 with a tooltip, checks that dispatch accepted the line, and compares the recorded events.

For timers, TwoTimers sets timers 1 and 2 in onInitDialog, both at 100 ms. On timer 1 it does one of three things: nothing, killTimer(2), or endDialog(0). The expected results are {1, 2}, {1} and {1}. This relies on the host delivering timer 1 before timer 2 on the same tick. The host keeps its timers in a std::map keyed by id, which probably gives that ordering, but the test depends on it. It also relies on one tick making both timers due, which needs a look at how "tick" advances the fake clock against the 100 ms period.

The test for the ending case does not check dispatch's return value. The stop case could be handled either by the dialog's own tracking or by the host's killTimer, so either layer would satisfy it. The ending case is different: only the dialog's ended_ check suppresses timer 2. Between them the two cases cover both conditions inside onTimerDue.